Committing text from the annotation text box still paints the glyphs straight onto the surface and pushes a picture snapshot to history. The other tools now record their drawings as marks in a document. Text should join that model, so that undo, redo and step numbering treat it the same way.

Today DrawBoxText takes the open box's rounded left and top, calls surface.Text with the caption and the current colour, closes the box, and then calls form.history.Push(surface) to store the whole picture. The shape tools, freehand and mosaic are moving to building a Mark and handing it to AddMark, which draws it and records it in the history's document. The text path is probably the last one still snapshotting pixels. Left alone, it would mix a bitmap push into a history that is otherwise kept as marks.

I'll build a text Mark instead. Its single point is the box's rounded top-left, held as floats. It carries the caption, the current colour, the box's font_points as its size and the form's dpi. That way re-rendering after an undo draws the text at the same size on a scaled display. AddMark takes over the drawing and the push, so the explicit Push goes away, and CloseBox still runs afterwards. This needs render.h and utility for the move. The renderer still needs a look to confirm it handles the text kind. A test should commit text, undo and redo it, and check the pixels match the original placement and size.